The maps built for the pages, such as the per-tick torrent status, the peer and tracker rows, and the maps for added torrents and arriving metadata, are written as brace-listed key/value pairs returned as a UiMap. Each entry, including its strings and nested arrays such as the per-file progress list, is copied out of the list a second time when the map is built. The tick and the add events build thousands of these maps a second, so that extra copying is real overhead. I want these maps built without copying their entries, with exactly the same keys and values as today.

Today status_map, peer_map and both branches of tracker_map return a braced list of {key, value} pairs that converts straight into a UiMap. That conversion goes through an initializer list, whose elements are const, so the map has to copy every std::string key and every UiValue. That includes the UiArray held under "file_prg" and the text fields such as "status_title", "ip" and "message". The temporaries were built once already, so each entry costs a second full copy. The lifecycle side has the same pattern in pre_add_map, added_torrent_map and metadata_map, where the file lists and trackers are bigger still.

I don't want to rewrite every function as a series of emplace or insert calls. That would break the readable key/value tables, and it is easy to drop a key that way. A constructor taking an initializer_list can't move, because its elements are const. So the bridge header gets a small helper that takes an rvalue reference to a built-in array of std::pair<std::string, UiValue>. A braced list binds to that array as a temporary whose elements are not const. The helper then builds the UiMap from move iterators over it. Call sites only wrap the existing list in moved_map(...), and the template deduces N from the list length. Since the element type is named explicitly, each brace pair still converts to the entry type the same way it did before. I'll add a using declaration for moved_map next to the other bridge names. While I'm here, the idle-tracker literal in tracker_map goes back to one entry per line to match the other maps.

There is one edge case to watch. Duplicate keys in a braced list already keep the first entry when built through the range constructor, so behaviour doesn't change there. None of these maps repeat a key anyway. Also, the move only helps if the values are temporaries. In added_torrent_map, trackers arrives as a const reference and would still be copied. So I'll change it to take UiArray by value and move it into the entry, and update the declaration in the header. Callers that pass an lvalue still copy once, and callers that are finished with their array can move it in. Those call sites probably deserve a look.

Tests should pin down that each map keeps exactly the same set of keys and the same values as before. That covers the tracker map both with and without an announce state, the status map with a non-empty file_prg array, and the added-torrent map with no metadata. They should also check that the trackers array passed to added_torrent_map ends up intact under "trackers".